When several recipe titles share their first 80 characters, they appear in the recipe name list under the same truncated name. Opening any of them always loads the first match, so the later entries cannot be reached. Choosing the second or third such entry should open the recipe it actually stands for, in the order the list shows them.

Today FindByListName first tries an exact match on the name. If there is none, it takes the first Rubrik whose leading characters equal the list name, ordered by Rubrik COLLATE SWEDISH and then rowid, with LIMIT 1. Every list entry carrying the same truncated name therefore resolves to that one row. I am adding an `among` parameter that gives the entry's position among entries with the same name. The query then skips that many rows with OFFSET, so the same ordering picks the nth match. The caller counts how many entries with an identical name come before the chosen one in the list's own entries. That only works if the list is built in the same Swedish-collated order, which is probably true but still needs a check.

The exact-title shortcut is valid only for position 0. An exact title sorts before every longer title that begins with it, so it would be the first row anyway. For `among` above 0 I skip that shortcut and go straight to the offset query. I clamp negative values with std::max so a bad count cannot break the SQL. A caller that holds the full, longer title should use Find directly. A test should cover two or three titles sharing 80 characters, check that each position opens its own recipe, and check that an offset past the last match yields no recipe.